When a raise of the program has to wait for a user who is not logged on yet, we have no reliable way to recognise that user when they come back. Session ids are reused across logons, so a raise owed to a session can end up in the wrong user's desktop. We want to identify a session's user by something stable across logons, and we want to be able to list the machine's current sessions.

Today the Win32 processes layer can fetch a session's user token through WTSQueryUserToken (user_token), but nothing reads out who that token belongs to. It also offers no way to enumerate sessions. Keying on the session id is wrong because Windows hands the same ids to different logons. The token's user SID stays the same for the same user across logons, so I read TokenUser with GetTokenInformation. I use a fixed, TOKEN_USER-aligned 256-byte stack buffer rather than a size-query-then-allocate round trip, because TOKEN_USER plus a SID fits in that space. If the call fails, or the SID is null or fails IsValidSid, I return nothing. Otherwise I copy GetLengthSid bytes out, so the result does not point into the buffer.

For the session list I call WTSEnumerateSessionsW on the current server with reserved 0 and version 1. I hold the array in the existing WtsMemory wrapper so WTSFreeMemory runs on every path. I copy the SessionId values into a vector, and on failure I return last_failure(). The interface, the fake and the null stub all need the two new methods. The bridge then turns the SID into its string form. Tests against the fake should check that the same SID comes back for a user whatever session id they get, that an injected failure or fail_sessions surfaces as a failure, and that a token that is not a user token yields the system SID.